The project-local #include blocks in several source files are out of alphabetical order. Headers such as accounts/pwfile.h and platform/file_share.h sit at the end or in odd places. The wanted result is that every project include block is sorted by path. That makes diffs cleaner and makes duplicate or missing headers easy to spot.

In this file the quoted project includes are mostly in path order, but a few are not. accounts/pwfile.h is the very last include, after the term/ headers. platform/file_share.h and platform/text.h come after sections/news/reader_actions.h, which puts them between sections/news and sections/user_commands. Sibling files have the same problem, for example platform/file_share.h placed before platform/clock.h. These misplacements probably crept in when the headers were moved or renamed into the accounts/ and platform/ directories and the includes were edited in place rather than re-sorted. I will move each of these headers to its sorted position. accounts/pwfile.h goes first, and the platform/ pair goes after editor/work_file.h and before the sections/ group.

This is only a reordering. No include is added or dropped, and the system headers such as strings.h and vector stay where they are. Reordering can expose a header that silently relied on an earlier include, so the real check is that every touched file still compiles. For the same reason I will fix the other affected files in the same pass. A formatter-based include-order check would keep this from regressing better than a unit test would.